Several files in the Qt shell each define their own small helper for turning a std::string_view into a QString, one for UTF-8 and one for Latin-1. Other places skip the helpers and call QString::fromUtf8 directly with a data pointer and a size, and they cast that size differently from one place to the next. The copies may drift apart, and the direct calls make the warning-dialog code hard to read. There should be one shared way to do this conversion that the whole shell uses, with no change to behaviour.

In the tape window an anonymous namespace holds fromUtf8 and fromLatin1. Each passes text.data() and static_cast<qsizetype>(text.size()) to the matching QString factory. The same fromUtf8 appears again in the paper-lines code, the accessibility code and a dialogs file. fromLatin1 appears again in the calculator window and in the application start-up code. Even inside this file, the save-as and print warnings do not use the local helper for kWarningCaption. They call QString::fromUtf8(kWarningCaption.data(), kWarningCaption.size()) with no cast, and the display field does the same kind of thing for kGroupSeparator. So the problem is plain copying that has already started to differ.

I plan to put both functions in one shell header, qt_text.h. Each file that used a local copy will include it and lose that copy. Then the two warning calls can take fromUtf8(kWarningCaption) like everything else, and DisplayField::drawnText can build its separator the same way. I could instead move the helpers into the base library, but they return QString, and base seems to stay free of Qt. The shell layer is the right home. The header has to declare them inline, or as plain declarations with one definition somewhere, so that several translation units can include them without clashing. Otherwise the behaviour matches what the local copies do now.

I also have to check two things. The remaining anonymous namespaces must still compile once they lose a function; in this file pathOf and the filter constants keep the namespace busy. And toUtf8 in the dialogs file stays local, since it runs in the other direction. For tests, a small check that both helpers keep embedded length exactly, including bytes of 0x80 and above, is enough. The tape window's warning texts should be unchanged.